Copying or rendering large grids is slow. Each cell's display text goes through a FieldValue and the column's properties, which copies every string, even for plain text columns that show the stored text unchanged. Plain text cells should be appended directly, with no per-cell copies.

Today TdxMemData only offers value(row, fieldIndex), which returns a FieldValue by value. A string cell is therefore copied into the FieldValue, then passed to Properties->displayText, which returns yet another string that the caller appends. For a column whose properties are exactly TcxTextEditProperties, that text is the stored text unchanged. So I want the table to give out a pointer to its stored string. It returns nullptr when the field is not ftString or the cell is null, so the caller falls back to the general path. Out-of-range arguments throw std::out_of_range, the same way value() guards them.

The grid column gets an appending variant that uses this pointer only when typeid matches the plain text editor exactly, because a subclass may show other text. I also split the field-index cache out of value() so both paths share it. A test should pin that ftString cells come back as pointers equal to the stored text, that null cells and non-string fields give nullptr, and that out-of-range row and field arguments throw.